Grid projects in both editions (.ksg and .ksgp) do not survive save and reopen unchanged. When a row is emptied in the inspector, the saved file does not keep it empty: on reopen it may come back filled in. The loader also turns any element under the column list into a column. That includes foreign elements and the list's hidden Items value, so a project can grow extra columns each time it is saved and reopened. Only real column elements should load as columns. Emptied values should stay empty, and repeated save cycles should write identical bytes.

Today the grid loader treats every child of GColumns as a column, whatever its name. The current test relies on this: a Something element holding a Title of Price shows up as a second column. That looks tolerant, but it also picks up the Items value the list keeps hidden beside its columns. A file that carries that value probably opens with one column too many, saves it as a real column, and gets worse on every cycle. In the toolbar, the loader already keeps only button elements. A lowercase gtoolbarbutton is accepted, so name matching there is probably case-insensitive. The column side should follow the same rule.

The second problem is emptied values. Judging by how the tree plugin behaves, an emptied text does not come back empty after reopen: it returns as a default caption. I expect the grid has the same round-trip gap for inspector rows. So the fix has two sides. The save path has to write an empty value so that it reads back as empty, and the loader has to leave it empty and not fill in a default. I still need to check exactly where the grid loader puts defaults back.

For columns, I could skip the Items element by name alone. But that leaves every other stray element free to become a column. Accepting only GColumn, matched the same way the toolbar matches its buttons, is the narrower rule. It also makes the loader's behaviour easy to state. Foreign elements inside GColumns are then dropped silently, and the file still opens without error. A missing Grid element must still be tolerated, as it is now.

The grid test for odd files should now expect one column, Name, plus the one delrow button. The script must not mention Price, and the colDef and toolBar height output must stay as it is. The test should check this over two open-and-save cycles, so I want a shared fixture helper that opens a file, runs a check, saves it under a new name, reopens that file, and requires each save to match the first byte for byte. A second shared helper should walk every visible inspector row of every node, empty each one, save, reopen, and confirm the row is still empty. It should return how many rows it tested, so the test can require a count above zero and cannot pass by touching nothing. The grid test runs it for both editions, with a scoped trace naming the extension.

The table plugin has the same loader pattern under TColumns and needs the same narrowing. Its test moves the Width onto the real column so that width:"20%" is still checked. The tree plugin's emptied-text test also changes: it should expect the reopened outline and script to equal what was designed, and the second save to match the first byte for byte. All of this relies on the walking helper in the shared fixture, which needs the object-tree access header included there.